The company car window and the compcar report each restate the vehicle's inputs by hand. The window picks declarations one by one by key and lays out its own rows, units and section headings. The report keeps a separate list of columns with their field names and formats. Adding or renaming an input means editing three places that can drift apart. I want the vehicle's input declaration to be the single description: row order, whether an amount is in rand or kilometres, which heading a row falls under, and which report column it fills. The window and report should follow it, with no visible change.

Today the model in this file lists the vehicle's inputs grouped by kind: amounts and distances, then boxes, then dates, then texts. The comment ties that order to the order a record is read in. The declarations carry a key, control name, label, kind, bounds and accessors. Distances are plain `FieldKind::Whole32` under a local `km` alias that is identical to `rand`, so nothing in a declaration distinguishes kilometres from rand. The window makes up the difference. It looks each input up through `declared(key)` and builds rows with `textRow` and `wholeRow`, passing "kms" by hand and placing headings itself. The report has its own `recordText`, `recordNumber`, `yesNo` and `date` helpers with the column names written out again.

The root cause is that the declaration is missing what the other two consumers need. That is the report column name, the unit, and the heading above a row. It is also not in the order the window shows. So I extend each helper in this file to take the column name last. `whole`, `box` and `text` pass it in the aggregate. `date` sets `reportValue` after `taxYearDate` builds the field. I add a `distance` helper that sets `unit` to "kms", and a small `headed` wrapper that sets `heading`. Then I reorder the list to match the window's rows. That means texts first, then price, the maintenance-plan box, the two dates, the log-book box, the four distances, the fuel block under "Fuel expenses paid by employee", and the taxpayer-paid expenses under "Additional expenses paid by taxpayer".

I could keep the key lookup in the window and only add column names for the report. But that still leaves the window deciding order, units and headings, and that is the drift I want gone. With everything in the declaration, the window can walk `inputs` and switch on kind. Text gets a line edit with a caption named "lbl" plus the rest of the control name. A box takes a row of its own. A date gets a date field. A whole amount shows "R" before it, or its unit after it when one is set. The report can build each column from the input too.

The report change forces another change. Its readers are plain function pointers, and a column built from a declaration has to hold that declaration. So `ReportColumn::value` and `writes` become `std::function`. The report lambdas capture the `InputField` by reference, which is only sound if the model is a long-lived static. `companyCarVehicleModel` returns a const reference and probably holds a static, but I should confirm. The flag column must keep its rule: a value other than 0 or 1 leaves the field unwritten, and the text is Yes/No, or Ja/Nee in Afrikaans. Dates go through `formatDayDate` after casting back from the accessor's double.

The risky part is the reorder. The old comment says this list is the order a record is read in. If anything still reads or writes a stored record by walking `inputs`, moving texts to the front changes the layout. I need to check that reader and keep it agreeing with the stored form before I claim the window order is also the read order. The window's figure rows, which follow particular inputs, are keyed by name and should not depend on position.

Tests should pin down several things. Every input carries the report column name the report used before, and the report writes the same field names and types. Flags outside 0 and 1 are still skipped. Distances display "kms" and no "R", and rand amounts the reverse. The two headings sit above the actual-fuel and insurance rows. The window's control and caption object names are unchanged, and a stored record round-trips identically after the reorder.